Case folding currently maps letters to upper case. Text-compare sorting needs the order that lower-case keys give, so folding should produce lower case instead. Equality between texts that differ only in case must still hold, and bytes that are not UTF-8 must still pass through unchanged.

FoldCase maps every letter to upper case today, and TextEqual compares the two folded strings. That is fine for equality. But I also want the folded text to define the sort order of text-compare. Upper and lower forms put non-letter characters in different places relative to letters, so the direction matters, and lower case is what I need. I'm changing the direction itself rather than adding a second lower-case helper beside it. Two folding functions that nearly agree would invite misuse. I'll also rewrite the header comment to say the result is lower case and that it carries the sort order.

RootOfPath currently folds the first path element and compares it with root.name using ==. That only works if the names in kRoots are spelled in the old fold direction, probably upper case. I'll compare with TextEqual instead, so the lookup no longer depends on how the table is spelled. Other callers that compare FoldCase output against literals still need a check.

The tests should pin down two things. An invalid byte like \xC9 stays as it is while the letters around it drop to lower case. A two-byte letter, Ü (\xC3\x9C), becomes ü (\xC3\xBC), and the digits, spaces, colon and slash beside it are left alone.